Several table-driven tests in this test file are longer and noisier than their logic warrants. The glyph-paging test declares an anonymous struct just to hold four case fields. The activation-rule test drives its step strings through a long switch, where each focus letter repeats the same call and each handler letter spells out start/finish combinations. The cases and expected outcomes should stay exactly as they are, but the driving code should be compact enough that a reader can see at a glance what each step letter does and add a new case or step without copying boilerplate.

The glyph-paging test keeps its cases in an array of an unnamed const struct with count, nullAt, nextAfterLoad and nexts. Each iteration reads them as c.count, c.nullAt and so on. The struct exists only to name four fields. The same file already destructures its activation-rule cases as [steps, expected]. I am tidying other test files the same way, replacing searchKinds' struct with a std::tuple and a structured binding. So I'll make this case array a const std::tuple<int, int, bool, QStringList> and bind [count, nullAt, nextAfterLoad, nexts] in the loop. The tuple drops the field names, so I'll move them into a comment above the table: count, the null glyph's id, ">" after the load, and the pages ">" shows while it stays enabled. The brace-initialised rows keep working unchanged because tuple has a converting constructor from the four values.

The activation-rule loop is where most of the bulk is. It has a switch over each character of the steps string. Four of the cases (W, E, O, H) differ only in which ActivationRule::Focus value they pass to focusMoved, and each appends '1' or '0' to queued. The rest compose handler calls. 's' only starts. 'f' only finishes with (false, true). 'r' starts then finishes with (false, true). 'b' starts then finishes with (true, false). 'B' starts then finishes with (true, true). 'x' calls handlerSkipped.

I'll replace the focus cases with a lookup from char to Focus, a std::map built once outside the loop with a Focus alias, and do a find on each step. That needs <map> included. A switch returning a Focus would also work, but a map makes the mapping a one-line table.

For the handler steps I'll spell out membership. Starting happens for "srbB" and finishing for "frbB", and the finish is called after the start, which matches the old order for r, b and B. The first argument to handlerFinished is true exactly for 'b' and 'B'. The second is false only for 'b'. So handlerFinished(step == 'b' || step == 'B', step != 'b') reproduces f → (false, true), r → (false, true), b → (true, false) and B → (true, true). 'x' stays a separate check.

Each focus letter matches only the focus lookup, and each handler letter matches only the groups for the calls its old case made, so no step triggers a call it didn't before. Unknown characters still do nothing, as the switch had no default. QByteArray::contains(char) is fine here because none of the step letters is NUL.

The case table and expectations stay untouched, and they are what pin the behaviour down. If the tests keep passing on the same strings, they will confirm that the rewrite is equivalent. That matters most for rows that mix 'b', 'B', 'r' and 'f', since those exercise every combination of handlerFinished flags that the step letters produce.